Two places format Windows error codes into readable text, each with its own identical copy of the FormatMessage call and the trailing-whitespace and full-stop trimming. That duplication invites drift. Error text should come from one shared place, while each caller keeps its own fallback wording when the system has no message.

In this file, SystemErrorText calls FormatMessageA into a 512-byte buffer, with system lookup, ignored inserts and the max-width mask. It then strips trailing spaces, carriage returns, newlines and full stops, and falls back to "error " plus the number when nothing is left. SystemMessage in the settings file code does exactly the same, except that its fallback is "The system gave no words for it". I want the lookup and trimming in a single function, declared in core/SettingsFile.h and defined beside CSettingsFile outside its anonymous namespace, so that this file can reach it through the include. It returns an empty string when there is no text. I leave the fallback to each caller because the two wordings really do differ.

Behaviour should stay the same for both callers. It takes unsigned long, which is the same type as DWORD on Windows. A test should cover three cases: a known code produces text with no trailing period or line break, an unknown code makes SystemErrorText return "error N", and the other caller keeps its own message.